When `check` is given only a solution file, it finds the riddle from the file's name. If that name is not valid UTF-8 (e.g. a Latin-1 "café"), the name is garbled, and the riddle is missed or the wrong one is picked. It should match on the raw bytes.

Right now the check command's local `RiddleOfSolution` decodes the name with `QString::fromLocal8Bit` and matches `^(.*)\.solution(-[0-9]+)?\.vrl$` case-insensitively. It then re-encodes the captured stem with `toLocal8Bit`. With a UTF-8 locale, a stray byte like 0xE9 becomes U+FFFD, so the riddle path comes back as "caf" plus EF BF BD. That path names a different file, or none. The fix is to strip the suffixes byte by byte, lowercasing only ASCII. I will move this next to `SolutionPaths` and `NextSolutionPath` so it is plain C++ and unit-testable. The caller then passes `toStdString()` bytes and wraps the result back with `fromStdString`. The Qt regex and QFileInfo includes go away there; the implementation file probably needs `<filesystem>` and `<string_view>` checked.

The edge cases come from the regex. The "-N" part needs at least one digit, so "solution-.vrl" and "solution-x.vrl" fail. A stem ending like "a-2" must survive. The riddle must be a regular file, not a directory named NAME.vrl. The test should also create the U+FFFD-named riddle, to prove the Latin-1 name resolves to its own file.